The C++ sources in the audio input code don't follow one formatting style. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Binary operators start the wrapped line in some places and end the previous line in others. Some short bodies are squeezed onto a single line. This makes the code harder to read and review, and it adds noise to diffs whenever a tool reformats a touched region. I want the engine source and its neighbouring files brought into one consistent layout. Behaviour must not change at all.

Today the audio input engine file mixes layouts. The parameter list of audioDeviceIOCallbackWithContext is aligned under the opening parenthesis. In meterBlock, checkHostTime and audioDeviceAboutToStart, long boolean and arithmetic expressions break before the && or + and align the continuation under the right-hand side of the assignment. That matches an older formatter setup. Other files in the same area have the same pattern: constructor initialiser lists, nested ternaries and pure-virtual declarations with a dangling "= 0" on its own line. The consistent target is a fixed continuation indent instead of paren alignment, binary operators left at the end of the broken line, and leading commas in initialiser lists.

I'm treating this as a whitespace-only reflow and doing nothing else. I could hand-edit only the ugliest spots, but that would leave the inconsistency in place and the next formatter run would fight it. So I apply the same rules across every file in the set, including the tests, the scripted CoreAudio device and the headers. Trailing-comment alignment on struct members goes too; a member like sampleRate now keeps its comment one space after the semicolon. Where a call no longer fits with its arguments on the first line, as with processInputOutputBlock, the arguments drop to an indented line after the open parenthesis rather than being split mid-list.

The real risk is accidentally changing semantics while moving tokens around. I need to check that every condition keeps its exact operands and order. shapeMatches must still require prepared, numSamples >= 0, numInputs == activeIndexCount and a non-null meters. The expected host time must still be previousHostTimeNanoseconds plus the rounded frame duration. The matches test in audioDeviceAboutToStart must still compare the rate within 0.5. The nested ternary in the scripted device's open, which picks openedSampleRate, then sampleRate, then nominalSampleRate, deserves a careful reread, because reflowed nested conditionals are easy to misread even when the tokens are unchanged. Splitting audioDeviceError in the test callback into a braced block must keep both statements.

No new test is needed, since nothing observable changes. The existing suite, including the liveness-monitor concurrency test and the recording-callback tests, should build and pass unchanged. If the formatter configuration file lives in the repo, it probably needs updating to match these rules, and I still need to check that. A format check run over the tree should then report no differences, which keeps future diffs clean.